The DAO testing fake lets tests watch seeks, commits and SetCollect values as they reach the engine, but it gives no way to see DAOField.GetChunk calls. Tests of code that reads long fields in pieces cannot check which offsets and byte counts are requested. Tests should be able to watch every chunk read as it happens.

The testing unit keeps its hooks in UnitState: seekObserver, commitObserver and collectObserver. Each one is a std::function that the matching DAO call invokes when it is set. reset() clears all of them. DAOField::GetChunk, however, goes straight to daoCall and hands the request to jet::Field with nothing in between, so a test has no view of the offset and byte count being asked for. Code that reads a memo in slices probably depends on those exact numbers, and today a test can only check the assembled result.

I'll do what the existing observers do. I add a chunk observer to UnitState, taking the two int32 arguments. GetChunk calls it before daoCall, so the observer still sees the request even if the engine call fails. reset() clears it, and the testing header declares a setter next to setCollectObserver. I considered logging chunk calls into a list, the way creationLog does, but a callback matches the other observers and lets a test assert or count as it likes. A test should set the observer, read a field in chunks, check the recorded (offset, bytes) pairs in order, and then confirm that reset() stops the reporting.